Cancelling a download responds slowly. The `cancelled` check is consulted only when libcurl next reports progress, and when no data is arriving that happens only about once a second. An abort that comes from another thread should stop the transfer at once. That way a run ends promptly in every phase that waits on the server, and not up to a second or more later.

Right now `HttpOptions::cancelled` is polled from libcurl's progress callback during `curl_easy_perform`. On a stalled connection that callback fires only about once a second, so an abort issued by another thread has to wait for it. Polling `cancelled` more often cannot fix this while the thread is blocked inside libcurl's wait. The wait itself has to be interruptible. The way to get that is to run the easy handle on a multi handle owned by the connection, loop on `curl_multi_perform` and `curl_multi_poll`, and let another thread call `curl_multi_wakeup`. After each wait the loop checks `cancelled`.

The header only needs a way for the caller to learn how to wake the transfer. I am adding an option that receives a `wake` function when each transfer starts. It returns an object whose release unsubscribes, and that object must be released before Get returns, so no wake-up can land on a multi handle after Get is done. The fetch layer fills this option from its stop source when the caller has not set it. A test should show that an abort ends the run in well under a second in every waiting phase.